Error messages about malformed annotations print attribute names, values and type names exactly as they appear in the document. A value holding control characters, newlines or other unprintable bytes can garble the terminal or split one error across lines, so the user cannot tell what was wrong. These names and values should be shown the same escaped way that file paths already are.

Right now the annotation parser reports a bad value in `int_value`, an unknown type, an unknown `ftype` and an unknown attribute name by copying the raw string_view into a std::string and passing its c_str to `fatal_at`. Whatever bytes the document holds go straight to stderr. Paths elsewhere already go through `shown_name` from base/escape.h, so the consistent fix is to use that helper here too, instead of writing a second escaping routine. That means adding the include and wrapping each name or value in `shown_name(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `fatal_at` call. In `int_value` both the attribute name and the value get escaped. A name is normally a known attribute, but it comes from the document all the same.

Type names that come back from the name table in other error paths, such as the empty-tag and unmatched closing-tag messages, are document text too and need the same treatment. Where a lambda returns the name, it has to return the std::string rather than a c_str of a temporary. A test should feed an annotation whose value holds a newline or a control byte and check that the error comes out on one line with that byte escaped. It should also check that plain ASCII values still print unchanged.